The song check's sense of "a pause" breaks under SMPTE time divisions. It uses the header's division as a beat length, but under SMPTE that value is not ticks per quarter note. So a brief gap in a fast song can count as a pause and wrongly flag a late line end. A pause should be at least a beat, as it already is for ordinary songs.

Today PauseOf returns the header's Division when there are no gaps, and otherwise the larger of three times the median syllable gap and Division. Under an SMPTE division that int16 is negative, so it floors nothing. The pause falls back to three times the median gap alone, which in a quick song can be a fraction of a second. TimedWords and TimingEditor have the same weakness, and each patches it with a fallback of 480. I would rather add one TicksPerBeat helper next to IsTimedDivision and use it in all three places. It returns the quarter-note ticks for a metrical division. Under SMPTE it returns the ticks of half a second, a quarter note at 120 bpm. It is never below 1, which covers a zero division or zero ticks per frame.

The model test pins TicksPerBeat across its division rows. In the check test I take the ly-late-line-end song, which normally earns its finding. I switch its division to 0xE728, 25 frames of 40 ticks, so 500 ticks make a beat. I then divide every event time by ten. The "pause" becomes a tenth of a second, under the beat floor, so the line ends in time and level_of should give nullopt.